When a large project is opened, the main window grows to fit the schematic. On a screen smaller than the schematic it can end up bigger than the screen or partly off it, and the far parts of the drawing cannot be reached. The window should grow only as far as the available screen area allows and stay fully visible, with the rest of the schematic still reachable in the drawing area.

Today Load resizes the window to the schematic's needs, capped at kMaxWindowSide. It then shifts the window back using the screen's full geometry, and only by width() and height(), which ignores the frame and the space taken by taskbars. Nothing keeps the window from being larger than the screen, so part of it spills off. The canvas also fills the whole client area underneath the module panel, with no scrolling. I am putting the drawing area inside a scroller that sits below the panel. The window grows up to the available screen area and is kept on it, and the canvas keeps the schematic's full size, so whatever does not fit is scrolled to rather than lost.

The test can no longer demand 824×566 outright. It expects at least the smaller of that and the available geometry minus the frame size. It checks that the frame geometry lies inside the available area, and that Canvas itself is at least 800×500, which pins down that the drawing reaches the schematic's far corner even when the window is clipped.